The exchange lock waits a fixed bound that is set when a device handle is opened. That bound comes from EXCHANGE_LOCK_WAIT_MS in OpenNode. Some callers are pollers, and they would rather get "busy" quickly than block for seconds while another program holds the device. Such a thread needs to be able to choose a shorter wait for itself with pinvale_set_lock_wait, and that wait should bound its next exchange on any handle, including one that is already open. A value out of range should be refused and change nothing.

Today FlockExchangeLock takes the wait bound in its constructor and keeps it in m_waitBound. Acquire() uses it to set the deadline for WaitForFlock. When the bound passes without the flock, the Busy message quotes it as "held the device for over %lld ms". OpenNode builds each lock with EXCHANGE_LOCK_WAIT_MS. So the wait is fixed at the moment the handle opens, and a thread that later wants a shorter wait has no way to pass that in.

I want the bound decided at acquire time, not stored. The constructor keeps only the descriptor and becomes explicit, since it now has a single argument. Acquire takes the waitBound to compute the deadline, and WaitForFlock takes it too, for the message. LockExchange can then pass ExchangeLockWaitMs() on each call, which probably reads the calling thread's chosen wait. I could have added a setter on the lock instead. But the bound belongs to the calling thread, not to the handle, and a handle can be shared between threads, so a value passed per call is the right shape. A wait of zero should mean one try and then Busy. The header comment needs to say that.

Every caller has to change. That means OpenNode, the benchmark's Handle, which now passes WAIT_BOUND to Acquire, and the ScratchNode tests' Holder, which passes TEST_WAIT_BOUND. A library-level test should cover the main cases. One handle holds the device while the test's own thread sets 20 ms, and the other handle's read_version returns BUSY with the message "over 20 ms". The setter returns the previous value, 5500 the first time. The values -1 and 5501 are refused as invalid and leave the wait unchanged.